When a row's install button is clicked while that same row is still installing, a second install of the same package starts. This can happen because rows are unlocked as soon as the current run ends, even if one of them is still installing. With a phone that lacks its driver, for example, a second row's install ends the run at once and re-enables the first row's button mid-install. A running row should ignore its button until its own install finishes, and then install normally again. Separately, two paths that differ only in letter case should stay two distinct rows, not be refused as duplicates.

Today `TAppListBoxItem::InstallClick` calls `Install()` unconditionally. `Install` asks `OnBeforeInstall` and then calls `StartInstall` with a callback that hands the result back to the main thread through a `QPointer` guard, ending in `InstallDone`. Whether the button can be clicked depends on the row's locked state, and the window seems to clear that for every row when a run ends. With a phone that has no driver node, each install ends the run immediately. So clicking the next row's button unlocks all rows, including one whose worker is still pushing `pm install`. Nothing on the row itself remembers that its install is in flight, so a further click starts a second worker for the same package.

I could try to fix the window's unlocking so it leaves busy rows locked. But the window's idea of a "run" is exactly what goes wrong here, and only the row knows for certain whether its own worker has reported back. So I'll give the row an `m_InstallRunning` flag. It is set right before `StartInstall` and cleared first thing in `InstallDone`, and `InstallClick` returns early while it is set. I'm putting the check on the click path only and leaving `Install` itself as it is, because other callers, probably the window's one-key install, go through `Install` directly. I still need to check what happens when `StartInstall` reports it did not start. If `InstallDone` doesn't run on that path, the flag has to be cleared there too, or the row would ignore its button for good. The flag should live on the row object, so a closed window with a still-running worker is fine: the guard already drops the callback when the row is gone.

The test needs to show the race without relying on timing. I'll plug the `phone-nonode` udev fixture and add two rows. I'll wrap the demo row's `OnBeforeInstall` to count how often it is asked, then click the demo button and then the inner one with no event processing in between. That way neither install can have finished, and the demo button is enabled with status "正在安装". A second click on demo must leave the count at 1. After waiting for both to settle, demo should show "安装成功", and the server's shell log should hold exactly two `pm install` commands, one per row. Then, once `RunEnded()`, clicking demo again must ask a second time, which proves the flag was cleared and not stuck.

I also want a small test that adding "a.apk" after "A.apk" from the same package is not refused, and that a later `AddFile` leaves the rows as "A.apk" and "a.apk". This pins down that duplicate detection compares paths case-sensitively.